The bitmap-and-text check for metafiles exists twice, once for WMF and once for EMF, and the two copies have drifted apart. The EMF copy never checks the rendered image size. The WMF copy checks a smaller empty region to the right of the text than the EMF copy does. The EMF font setup also carries a truncate call whose purpose is unclear. Both formats should be held to one identical set of expectations in a single test that reports each format as its own case. That way a rendering difference between the WMF and EMF paths shows up as a failure instead of being hidden.

Right now there are two test slots, `wmfBitmapAndText` and `emfBitmapAndText`. Each builds a metafile inline with `WmfWriter` or `EmfWriter`. The metafile stretches a 2×2 `Quad()` DIB onto 40×40 at (10, 10), sets transparent background mode and blue text, creates and selects a DejaVu Sans font, and draws "Hello" near (10, 80). Both then run almost the same assertions: the four quadrant colours at (14,14), (45,14), (14,45) and (45,45), more than 20 blue-ish pixels in the text band, and no blue to the right of the text. Only the WMF slot compares the image size against 100×100. The "no blue" rectangle also differs. WMF uses QRect(70, 60, 30, 40) and EMF uses QRect(70, 55, 30, 45), so the two formats are held to different standards for no clear reason.

The underlying problem is the duplication itself, and the mismatches are the result of it. I want one assertion body that both renderers must satisfy. I'll split the metafile construction into two free functions in the anonymous namespace next to `Float` and the other helpers. Each returns the bytes for its format, and the two comments make plain that they describe the same picture. The test then becomes a data-driven `bitmapAndText` with a `bitmapAndText_data` that adds a bool column `enhanced` and two rows, "wmf" and "emf". The body picks `Emf(...)` or `Wmf(...)` from that flag and runs a single list of checks. I prefer QTest data rows over a shared helper called from two slots, because the rows give each format its own named result and leave exactly one copy of the expectations.

For the merged checks I'll keep the image-size comparison, which now also covers EMF. For the empty region I'll use the larger rectangle, QRect(70, 55, 30, 45). It reaches five pixels higher, so it is the stricter of the two, and it is already the one the EMF copy checks. The edge case I care about is whether the WMF text, drawn with weight 700 at height −14, spills into y 55–60 beyond x 70. "Hello" at that size starting at x 10 should end well before 70, so I expect it to stay clean. I'll run it to confirm rather than assume.

Inside the EMF font builder I'll drop `font.truncate(4 + 20 + 8)`. `Ints` over eight values produces 32 bytes, which is exactly that length, so the call does nothing. Removing it leaves the byte layout the same: the slot and the LOGFONT fields, then the UTF-16 face name padded to 64 bytes. I'll add a short comment on which fields the integers hold. The EMF records keep their values: the StretchDIBits header with offsets 80 and 120, SRCCOPY 0x00CC0020 and a 40×40 destination, red-ordered 0xff0000 as blue text, selection of slot 1, and the ExtTextOutW reference point (10, 80). The EMF frame stays at `Finish(0, 0, 2646, 2646)`.

The WMF bytes stay exactly as they were. The builder moves from a local expression into a function that returns `WmfWriter()...Finish(true, 0, 0, 100, 100, 96)`, and the font is still built in an immediately invoked lambda. Nothing outside this test file should need to change, because the helpers it uses (`Put16`, `Ints`, `Utf16Text`, `test::PackedDib`, `CountNear`, `Wmf`, `Emf`) are already in use here.

The test should pin down that both formats produce a 100×100 image and the same four quadrant colours, so the stretched bitmap keeps its orientation and scaling. It should also pin down that the text lands in the band below the bitmap and does not spread to the right or upward. Both "wmf" and "emf" rows need to pass under the single shared set of assertions.